Updating an image's metadata for a grid whose element type the "Element Type" enumeration cannot name (UChar, ULong, XLong, UXLong) currently fails or files a programming-error report. Such grids are ordinary and common, for example a GeoTIFF handed out in a wider type. The attribute should simply stay unset, with no report, and the rest of the update should go on.

Today sUpdateMETAIMG passes ElementTypeValue(sElementType_IMG(img, 0)) straight to w.bEnum, whatever it returns. For types the enumeration has no name for, ElementTypeValue returns -1. The test for unnamed types expects a programming-error report whenever the element type or the storage order is unnamed, so bEnum probably reports an unnamable value. That fits the storage order, where an unnamed order really is unexpected. It does not fit the element type: the grid drivers now hand files out in the next wider type when a value could collide with the dummy, so XLong grids are routine.

I plan to compute the element type once and skip the bEnum call when it is -1, leaving the attribute unset. The storage call stays exactly as it is. I would rather do this than teach bEnum to accept -1 quietly, because the storage enumeration should keep its report. The comment on ElementTypeValue should list the unnamed types and say why. The test should pin three things: no report for an unnamed element type, a report still for an unnamed storage order, and that the update continues in both cases with keywords and statistics still written.